The headers that declare the host's suites have no description of Premiere's export file suite. Without it, the exporter plug-in cannot open, write, seek or close its output file, or ask for the output's path. The exporter needs this to write its output through the host, and the fake host needs it to serve the suite to tests.

The namespace premiere already describes host suites as plain structs of function pointers, and each struct carries its name and version. ImageProcessingSuite is one, and it checks a slot offset with a static_assert. The export file suite follows the same pattern: version 2, under the name "MediaCore Export File Suite". Its slots are open, write, seek, close and platformPath, in the host's order. The file object is a 32-bit id rather than a pointer. Seek takes a 64-bit offset, returns the position through an out-parameter, and takes a mode constant for beginning, end or current (0, 1, 2). platformPath uses the usual two-call pattern: with a null buffer it reports the length in UTF-16 units, otherwise it fills the buffer. Slot order is what matters for layout. I could add offset static_asserts as ImageProcessingSuite has, but I am not doing that here.

The fake host has to serve this struct. I plan to keep the file in memory with counts of opens and closes, plus an injected seek failure, and to leave platformPath unserved until the per-export log needs it. Tests should pin down that writes after a seek extend or overwrite at the current position, that seeking to a negative position fails, that a failed seek is handled, and that suites are released in the expected order.